The history file keeps one row per polling round, so it grows large, and listing rounds loads the whole result into memory at once. While it polls, the poller does not notice when its file is deleted, moved away or replaced, so it keeps writing where no reader will look. A start cannot tell whether the previous run closed the file cleanly. The whole-file check also blocks other users of the store for as long as it runs. Rounds should be stored more compactly and stay readable exactly as before, by id, newest, list and count. Losing the file should be reported, and an unclean close should lead to the full check.

Today HistoryStore holds every round as its own row. List builds a vector of the newest `last` rounds, and every read takes `mutex_` on the single `db_` connection. QuickCheck runs PRAGMA quick_check through that same connection, so a long check on a big file stalls everything behind it, including the replay of stored rounds at start. The store keeps no record of which file it opened, so it has nothing to compare against if the path changes under it. Nothing records whether the last writer finished properly either.

For size, I want to pack a device's oldest rounds into chunks using the codec in history/chunk_codec.h. CompactDevice moves the oldest kChunkRounds of a device once it has that many. The first chunk of a commit is always moved, and more follow only within a small time budget, so a backlog never makes one commit slow. Once rounds can move between tables, a round's id can no longer come from the rounds table's rowid. WriteOne therefore takes an id from NextRoundId, and NoteLastRound remembers the last id handed out, so ids keep growing over time. That is also what lets NewestRoundId answer for every device.

Every read path has to look in both places. Round falls back to ChunkRoundById, Newest to NewestInChunks, and CountRounds goes through a CountLocked helper that adds chunked rounds to the loose ones. LoadChunk decodes a chunk with or without the record bytes. DeviceName supplies the name the round columns take from the devices join. Retention also needs a chunk counterpart, PruneChunks, next to PruneRounds. To avoid counting rows before every write, `unchunked_` tracks each device's loose rounds. The count can drift after a rollback or a prune, so in those cases I drop it rather than trust it. The reader needs both tables read in one snapshot, since the writer moves rounds between them, so it wraps Readings in a transaction.

For listing, I keep List for callers that want a vector, and add ListEach, which hands rounds over one at a time with a callback that can stop early. It holds only one chunk's list per device at a time. In listed rounds, record.size() reports the size while the bytes stay unread, so a listing never decodes data it throws away.

For file identity, Open stores the path and the device and inode from stat. InPlace compares them later and explains whether the file was deleted, moved or replaced. A store with no recorded inode counts as in place. MarkOpen and MarkClosed give the poller a clean-close flag. A file that was never marked closed deserves the whole-file check. QuickCheck moves to its own read-only connection with a busy timeout, so the store's other users don't wait for it. The schema version goes up, probably to 3, so the test that refuses a newer file has to use version 4. The header comments also now point at history/schema.h and history/schema.cpp.

Tests should pin down several things. Rounds keep their ids and records across compaction. List and ListEach return the same rounds in the same order, oldest first, with ListEach stopping when told to. Counts and Newest stay correct when some rounds are in chunks. InPlace turns false after the file is renamed or removed. MarkOpen reports unclean after a run that never reached MarkClosed. Retention still trims correctly when the old rounds sit in chunks.